Every uploader handles a failed wait or write for itself. It checks for cancel, otherwise maps to the port's error, and switches over every settle outcome to do so. Each uploader should instead get a finished error from one place, with identical behaviour.

Today `AnswerPacer::settle` returns a five-way `Outcome` (Nothing, Answer, Timeout, Closed, Cancelled). Each caller (the Flymaster SD waypoint and airspace uploads, XCT) has a switch that turns Closed into `UploadPortError(m_port, true)` and Cancelled into `CancelledError()`. After a failed `send`, the same "cancelled, else port error" choice is written again: a local `Stopped` helper, MLR's `failure(bool)`, and inline code in XCT and `SendMlrSentence`. I'll add one `UploadFailure(conversation, wasOpen)` next to `UploadPortError`. `settle` will then return a bool with `answer`, `timedOut` and `error`, and fill `error` through that function, so callers only branch on timed out versus a non-empty answer. I prefer this to keeping the enum plus a mapping helper, because every caller maps Closed and Cancelled the same way.

Edge cases: bytes already waiting on a closed port still count as an answer, and no outstanding record gives true with an empty answer. A cancel now also clears `m_waiting`, which the early Cancelled return did not do. Tests should pin cancel-during-wait, close-with-no-bytes, timeout on an open port, and answer-then-close.